The Consultation and Creation windows each list their control pointers one per line in the class declaration. Their construire() functions then look up each control with its own Prendre call that repeats the name as a string. These blocks are long and repetitive, so the real code is hard to scan. The lookups should be compact and grouped, with the same controls bound.

Today the Consultation header declares each control pointer on its own line: Btn_Edition, the print and select buttons, and the four ui::ListeTriee lists. construire() then makes one Prendre call per control, passing a QStringLiteral name. The indexed arrays are walked with hard-coded bounds of 5 and 4. I want the declarations grouped by type on a few lines, with a comment that ControlesConsultation.cpp holds the full set of controls. The lookups become a single variadic Prendre taking name/pointer pairs. The loops take their bounds from Saisie_Critere.size() and Option_Sel.size(), so they follow the array sizes.

Creation gets the same treatment in its header and its construire(). There I split the lookup into two Prendre calls, one per area of the window. The variadic overload of Prendre probably has to exist in the shared helper, and that still needs a look. Every string must match its pointer exactly, because a mismatched pair would bind the wrong widget. LogoAuteur and Etiq_LienSite are dereferenced right after lookup, so a test should check that every member is non-null after construire().